POS, OCCURS and TRIM in the expression evaluator each start with the same four lines. Each one evaluates its two arguments and then takes the text of the one sought or trimmed and the text of the one searched. Because of this duplication, a fix or change to how these two text arguments are read has to be made in three places, and the copies can drift apart. I want that preamble written once and shared by all three, with no change in what any of them returns.

Today EvalPos, EvalOccurs and EvalTrim each call Eval on node.Args[0] and node.Args[1], then take string_views from TextValue() on both. Only after that do they diverge: POS finds the first match, OCCURS counts matches, and TRIM strips a leading and/or trailing character. The duplication is pure boilerplate. I'll pull it into a private helper, EvalTwoTexts, which takes the node and fills two string_view out-parameters, what and text. It also needs a declaration in the class header, with a comment saying it serves POS, OCCURS and TRIM. The header already uses this style for EvalInteger, which fills an out-parameter, so a reference-out signature fits better than returning a pair. The views point into the argument tokens, which are owned by node, so they stay valid after the helper returns, just as they did when the code was inline.

The order matters: both arguments must be evaluated before either TextValue is read, and Args[0] must be evaluated before Args[1]. The helper keeps that. The existing checks on what.empty() stay in each caller unchanged. Unlike EvalInteger, the helper does no NULL handling, so it returns nothing. Tests should confirm that POS, OCCURS and every TRIM variant (LEADING, TRAILING, BOTH, LTRIM, RTRIM, ALLTRIM) give the same results as before, including when the sought text is empty and when it never occurs.